Our rollback-journal reader disagrees with the library about what a hot journal's playback does. It accepts super-journal names far longer than the platform path limit. It cannot handle a first header whose page size field is 0. It has no notion of the library's minimum sector size or default page size. Reports should predict exactly which pages a rollback writes back, and where the file is cut.

Today the format constants bound a super-journal name at 65536 bytes, described as a generous reader limit. The library itself treats a name longer than its path limit, 512 bytes, as naming no super-journal, so our reader can report one where the library sees none. I lower `max_super_name` to 512 and say why in its comment. The name check in `names_super_journal` also needs to sum bytes as signed chars and reject a name that starts with a zero byte, because that is how the library reads it.

Playback also depends on rules we don't encode. A sector size of 32 or more is accepted, and a page size field of 0 falls back to the database's page size, or to 4096 when the database gives none. I add `min_playback_sector` and `library_default_page_size` next to the journal constants, so the new playback reader can validate sizes without literals. I also add `platform_growth_step` (1 MiB) to the file-header namespace for modelling how files are grown or cut.

Tests should cover:
- the 0 page-size header
- sector sizes on either side of 32
- a 513-byte name
- a name with high-bit bytes
- a name that starts with zero